CHAR columns read back with trailing space padding. The engine pads each value to the column's byte capacity, which for multibyte character sets is the character count times the longest character. In SQL that padding carries no meaning, so callers get values that fail comparisons and need manual trimming. Return CHAR text without trailing padding, and leave binary (OCTETS) CHAR data untouched.

Today TextBytes copies the full f.column.length bytes of a fixed-length column and returns them as-is. The comment says CHAR keeps its padding on purpose. For a single-byte charset that means values padded to the declared width. For a multibyte charset the buffer is characters times the charset's longest character, so even a value that fills every character can still come back with extra spaces. Trimming by character count after decoding would need per-charset knowledge. Dropping trailing spaces from the raw bytes is simpler and matches SQL's view that CHAR padding is meaningless. In the multibyte encodings I expect here, a trailing 0x20 byte probably can't be the tail of a multibyte character, but I should confirm that for the charsets we support.

OCTETS is the exception. There, trailing bytes may be real data, and the engine may not pad with spaces at all, so that charset is left alone. VARCHAR already carries its own length and stays unchanged. Tests should cover a CHAR in a single-byte charset, a CHAR in a multibyte charset, an all-blank value that trims to empty, and an OCTETS CHAR whose trailing 0x20 bytes survive.